The reports page draws an empty placeholder chart in each chart view as soon as it builds the inspector. That chart has axes, and axes force a chart layout on every resize. When the window opens, it lays out its hidden pages and pays that cost for charts nobody is looking at. The chart views should do no chart work until they are shown. A view that is shown before the summary sums arrive must still show the titled empty chart with its two axes, and then the sums once they come.

Today chartInspector calls drawChart(**chart, {}) right after it creates the view. Every chart view therefore holds a full QChart with axes from the start. The window lays out its pages while opening, hidden ones included, so each resize of those views does a chart layout for nothing. I want to defer the empty chart until the view is first shown. I also must not overwrite a real chart: if a summary already drew into the view before it became visible, the placeholder must be skipped.

I'll have drawChart mark the view with a property once it has drawn. kDrawn is the property name, and it is set after setChart. chartInspector then installs the page as an event filter on the view itself, next to the viewport filter it already installs. In eventFilter, on QEvent::Show for invoicesChart_ or projectsChart_, I draw the empty chart only if the property isn't set. A per-view property needs no extra member fields, and it survives later redraws. Until a view is first shown, view.chart() on a view that hasn't drawn yet is probably just the default chart, so ChartText and the mouse-move code may need a look. Tests should start the page with the summaries filling after painting, switch each tab into view, and check the title "Chart" and two axes. They should then check the projects grid goes from 0 rows to its filled count.